The end-to-end fixture's helpers look more general than the tests need. Plugging in the dongle, reading its broadcast frames, building the expected hello, waiting for broadcasts and running the driver all take extra ids, serials, radios, firmware strings or timeouts. They suggest several dongles and tunable waits. There is also a spare test telegram constant. The tests plug in one dongle with the standard ids and rely on the usual waits. The fixture's interface should say exactly that, so readers are not left guessing which variations matter and new tests do not drift into needless customisation.

Right now `plugDongle` takes a device id, serial, radio and firmware, all defaulted to "dongle" and the `kSerial`, `kRadio` and `kFirmware` constants. `broadcast` takes an id defaulting to "dongle". `waitForBroadcast` takes a timeout defaulting to 15000 ms, and `drive` a timeout defaulting to 20000 ms. `hello` takes a reason plus serial, radio and firmware, again defaulting to the constants. The header comment even says the constants are the dongle every test plugs in "unless it says otherwise". There is also an `S5` telegram next to `S1` through `S4`. As far as I can tell the tests rely on the defaults, so this generality is probably unused, and it misleads readers about what the scenarios cover.

I am narrowing the signatures rather than just adding comments to the defaults, because a defaulted parameter invites someone to pass a value. `plugDongle()` always plugs the constant dongle in as device "dongle". `broadcast()` reads that device. `hello(reason)` uses the plugged dongle's values. `drive` and `waitForBroadcast` each use one fixed wait inside the implementation, and that wait should stay at today's default so behaviour does not change. `waitForHellos` keeps its timeout parameter, since I am not reworking it here. I will reword the comment on the constants to say they are what `plugDongle()` plugs in. `S5` goes unless a search turns up a user.

The implementation file needs matching definitions: `drive` without its timeout argument, and `plugDongle`, `broadcast`, `waitForBroadcast` and `hello` reading the constants or the fixed "dongle" id directly. I still need to grep every test for calls that pass explicit ids, serials or timeouts, and for any use of `S5`. The compiler will catch most of these, but a reference to a removed constant is worth checking on purpose. The end-to-end suite should then build and behave as before. A broadcast or hello comparison that still passes shows the fixed values match what the callers used to get from the defaults.